Today the only way to see the game's best results (fewest moves, shortest time) is to open the window and raise the statistics view. Users want `tessarin --scores` to print those tables and exit, with no display needed. It should appear in the game's --help usage and options list. The gallery program should keep its current command line unchanged.

The shared command-line header knows only --help and --version. HandleCommandLine returns 0 for those, returns 2 for anything else along with the usage, and returns nothing when there are no arguments. Its ProgramUsage carries a name, a description and optional keys text. Hard-coding --scores in this shared code would drag the game's result tables into the gallery. So I let each program name at most one option of its own: a ProgramOption holding its name, its help line and a function pointer that prints to the given stream and returns the exit status. ProgramUsage gets a nullable ownOption pointer that defaults to null, so the gallery's usage needs no change.

In the source file, an own option recognized as the only argument returns the result of run(out). PrintUsage adds " | name" inside the usage brackets and appends the option's help line after the common options. The game passes a --scores option bound to PrintBestResults. I also bring its key list up to date. The header comments must describe the new status. Tests should check that --scores prints the moves table with the winner on its first line and the name under "Shortest time". They should also check that help lists the option and that the gallery's output does not change.